When a batch converts many files, each file's "vyx: FILE -> OUTPUT" line appears as soon as its run ends, before the output is durable. Batch commits are about to be grouped, so a file can still fail after its run. The completion line should therefore appear only once the output is actually committed. A file whose commit fails should instead get the same error it would have shown during its run.

Today ShowCompletion marks the file finished and clears its progress line. If completion output is enabled, it prints fileName_ + " -> " + outputName_ right away. The batch runner is starting to commit many files as a group, sharing their syncs, renames and folder syncs. Once that happens, the end of a run no longer means the output is durable. Printing at that point would claim success for a file whose rename or sync may still fail. I'm adding a deferCompletion option, set by the caller only when grouping. A single file keeps its immediate line.

The runner also needs a way to report later, after fileName_ and outputName_ have moved on to another file. So ReportCommitted takes both names explicitly and keeps the existing completion gate. ReportFailed restores the page's input and output paths and the quoted names, then prints through the normal message path. That makes a deferred error read the same as one raised mid-run.

Tests should check four things:
- With deferral on, ShowCompletion prints nothing.
- ReportCommitted prints exactly one line, and only when completion is enabled.
- ReportFailed's text names the right file, not the last one run.
- Without deferral, output is unchanged.